Several test classes each carry their own private helper that creates a QLineEdit, registers it with WizardData as a named field, and keeps it alive in a member vector that every init or cleanup has to clear. These copies have drifted apart in signature and in the flags they pass. I want one shared way for tests to register a field by name and text, optionally marking it controlled or preset. The per-class copies and their bookkeeping should go, so new tests stay short and consistent.

Right now the port-fixups test has an add helper that pushes a QLineEdit into m_edits and calls WizardData::instance()->addField(name, edit, false, false, QString()). The evaluator test has a field helper that passes true for controlled. The composer test has yet another field taking controlled, preset, text and companion in that order. Each class also has to call m_edits.clear() next to TestEnvironment::freshWizardData() so the edits don't outlive the registry that points at them. That pairing is the real duty, and it sits with the environment, not with each test.

I'll add a helper to TestEnvironment that takes name and text first, then controlled and preset defaulting to false, and an optional companion. It returns the QLineEdit so callers can still call setEnabled or setPlaceholderText. The helper owns the widgets, and freshWizardData releases them, so no test keeps its own vector. Putting text second matches the common case: most calls only give a name and value, and the composer calls become addField(name, QString(), true, true) and similar. The evaluator passed controlled=true before, and with the defaults it now passes false. I still need to check that template evaluation only reads the text and ignores the flag; the NAME fixture comment says as much.

The port-fixups test has no cleanup, so the fields must survive until the next init's fresh reset, which the shared ownership covers. The existing golden fixture, fixups and define tests should pass unchanged. That alone would not confirm that the flags and ordering are mapped correctly at every call site.